The display scale setting only goes up to 4.0. On very high-density screens, or when a bigger interface is wanted, that is not enough. A stored value of, say, 5.0 is now thrown away as out of range and reads back as 1.0. The upper limit should rise to 5.0 so that such values are kept. Stored values above the new limit should still fall back to the default.

Settings defines the accepted scale range with minScale = 0.5 and maxScale = 4.0. A stored value outside that range reads back as 1.0. So raising the cap means changing maxScale to 5.0, and the readback check then follows it. I don't want a separate bound anywhere else. Other places that limit the scale, such as a spin box or validator in the options or picture dialogs, probably still need a look so that they use the constant rather than a literal 4.

The settings-store tests encode the old edge, so they must move with it. In RangeEdgesAreAccepted, the high-edge case writes scale=@ByteArray(4.0) and expects 4.0 back. It should write 5.0 and expect 5.0, which pins down that the bound is inclusive. In DamagedStoreFallsBackToDefaults, the just-above-range entry is 4.1. Under the new cap 4.1 would be valid, so that case would no longer test a fallback. It becomes 5.1, next to the unchanged linewidth of 10.5. The low edge at 0.5, and the nan, inf and garbage entries, stay as they are.